Since the installer is dropping its global options store in favour of per-run state, a file that cannot be created and is deferred to a reboot must still mark the run as needing one. The flag belongs in this run's options, and only when the file is actually deferred, not when the installer gives up.

At present ResolveCreateFailure sets OPT_NEEDREBOOT on GetOptions() once its loop over pending names has ended. That is still before the rename attempt that follows, so whether it fires on paths that later give up needs a look. The extract callback CActionMan::OnCreateFailed just passes through whatever the helper decides. The surrounding work removes the option-store include from the helper's file, and the action manager now holds its state in run_. So the helper can no longer reach any options, and I would rather not thread the run context into a path-juggling function just to set one flag.

OnCreateFailed is where the decision comes back, so it is the natural place to record the consequence. Any result other than kCreateGiveUp means a file was moved aside or written under a pending name, and only a reboot finishes it. I set run_.options there and return the decision unchanged. The ui_host include also moves to its new state/ location.

A test should pin down three things. A give-up decision leaves OPT_NEEDREBOOT untouched. Each non-give-up outcome sets it on the run's options. ResolveCreateFailure by itself no longer changes any options.